The price list export dialog, and the import window like it, expose the file chooser and message callbacks as public writable members. Their handlers carry VB-style names like cmdexport_Click. Tests still need to swap the chooser and messages, but the public surface should stay tidy, with names that say what each action does.

Today PriceListExportDialog has two public std::function members, askPath and tell. The constructor fills them with a QFileDialog save prompt and a QMessageBox. Because they are plain public data, any caller can read them, reset them or leave them empty. The click handlers, cmdbrowse_Click and cmdexport_Click, are named after the buttons rather than what they do. I want to move the callbacks into private members, m_askPath and m_tell, behind setAskPath and setTell setters that move the function in. Tests can still inject replacements, but nothing outside can read them or call them directly. I'll rename the handlers to chooseFile and exportList.

ImportWindow has the same pattern, so I'll treat it the same way for consistency. That means chooseFile, readPreview and applyImport, plus the same setters.

Every use has to follow the new names: the constructor's connect calls and every call to tell inside the handlers. Existing tests that assign askPath or tell, or call the old handler names, probably need updating, and that still needs a look. Behaviour should not change. A test should inject a path and a message recorder through the setters, then check three things: exportList reports an empty path as a failure, chooseFile fills the file field, and a successful export reports the item count.